The build breaks under clang 14. The compiler crashes while compiling the person window's status messages. One is the synchronization summary in TJanelaPessoa::Sincronizar, which counts new originals, summaries, events and cancellations. The other is the "Ciência da Operação" confirmation in RegistrarCienciaDasSelecionadas. Both build a long string concatenation that starts with a _cp-suffixed literal. The goal is for the file to compile on clang 14 again. The messages must show exactly the same text, punctuation and singular/plural wording as they do today.

Both message builders start from std::string constructed from a "..."_cp literal. In Sincronizar, the contar lambda output, commas and parentheses are chained onto it with operator+. In the Ciência message, std::to_string of the registered count, a " nota"/" notas" choice and another _cp literal are chained the same way. clang 14 crashes on a long + chain of this shape that begins with a _cp literal. I am not trying to explain the compiler fault, only to avoid the expression form that triggers it.

The smallest workaround that keeps the output identical is to construct texto directly from the _cp literal. Then I grow it with chained append calls, each taking one piece in the same order as before. That removes the single large temporary expression. The literal still goes through _cp, and the pluralisation through contar or the ternary is unchanged. I am not touching the user-defined literal itself, because other code probably depends on it, and working around the crash at the call site is less risky. I will leave a short comment in Sincronizar so nobody folds the appends back into one + chain.

The lines that follow, such as the aviso, mensagem and foraDoPrazo additions, use shorter + expressions that do not begin with a _cp literal, so I leave them. Other places in the project that use a similar long _cp-led chain probably need a look too. To check the result, I should build with clang 14. A test should confirm the exact text for zero, one and many counts in both messages, including the singular forms and the closing ")." and the trailing literal.